The camera color lock misbehaves across outages. If a camera stalls and is reopened, the program treats the controls it finds as the camera's original state, but they may be the locked state the program itself set. At stop, the camera can then be "restored" to the lock and not to what it was. What was changed is also forgotten at every close. If the camera is away at stop, nothing is put back. Ctrl+L while the camera is away does nothing. The program should restore what it first found, keep a release asked for while away, and report the values the camera actually holds.

Today `CameraColors::opened` clears `changed_` and overwrites `found_` with a fresh `readControls` at every open, and `closed` clears `changed_` too. A stall is no replug, so the camera comes back holding whatever the program set: the lock. The next `found_` is therefore the locked state. `restore()` then has nothing to put back, or puts back values that are not what the user had. The fix in the header is to make `found_` a `std::optional<ControlValues>`, set only at the first open that has controls, and to stop clearing `changed_` on open and close. Re-reading each open and trying to guess whether the camera was replugged would be fragile. Keeping the first reading for the whole run is simple and matches "left as found".

Because a stop can come while the camera is away, `restore` takes an optional `reopened` controls object, reached through the node alone. The caller can open the device just to put it back. I keep the default of null so the existing calls stay valid. How the caller gets that object still needs a look.

Ctrl+L while away should not just refuse. A release needs no values, so I record it in `releaseOnReturn_` and apply it in `opened` with a "Released … as asked" message when no lock is kept. A lock does need values, so it still cannot be taken while away. The flag is cleared after the open either way, so a kept lock wins and the flag doesn't linger.

Cameras clamp out-of-range values without saying so. `setControl` will read the value back and report what the camera holds. `note` will keep those non-automatic name/value strings in `held_`, which `lockWords()` turns into the status words, or "colors locked" alone while the camera is away. Gain with no automatic is left alone. Tests should pin down a whole run: found with automatics on, locked, a stall reopened still locked, Ctrl+L while away, a stop while away, and restore putting back the first-found values. They should also cover the read-back calls in the call order and the clamped values in the report.